Choosing a construction command from the figure's menu does nothing useful today. Commands such as the midpoint (15) and command 301 end in the generic "not available" refusal, and so do prototype commands 1001 to 1050 taken from the pop-up menu. Command 199, when the figure has no isolated plane, is refused the same way. These commands should open the figure's construction dialog instead. There the user types answers, designates objects with the mouse and presses Enter to build the object. Without this, most of the construction menu cannot be used.

Right now the dispatcher `commande` handles a few host windows directly: comment 79, the editors 118 and 120, and the prototype chooser. Command 0, the range 265–300, the range 306–1000 and anything above 1050 return 0 silently. Everything else that gets this far falls through to `commandeNonDisponible`, and a comment says the construction dialog of each remaining command below 256 and of 301 is meant to answer it. Case 199 also refuses when `f.aucunPlanIsole` is set, with a note that the construction dialog should take it. The dialog window now exists in `fenetre_dialogue.h`, so I can route these commands to it with `ouvreDialogueCommande(numeroFigure, k)` and return 0, since the dialog runs asynchronously and reports its own result.

The catch is that not every code below 256 is a construction command. Some are view toggles, some are handled earlier in the switch, and some are left for things not built yet (78, 88, 94, 128, 302–304). So "k < 256 or k == 301" is too wide. I'll write a small predicate, `commandeDuDialogue`, over an explicit table of inclusive ranges: 1–76, 89–91, and so on through 249–254, with 301 as its own entry. A table is easier to read and check than a large switch, and the order among ranges does not matter. Codes that fall outside the table still get `commandeNonDisponible`. Codes 78 and 88, for example, keep that refusal, and the comment has to be rewritten to list what remains. Prototype codes 1001–1050 need a look. The host tests expect 1001 to open the dialog only when the figure has that prototype, and that path probably goes through `choisitPrototypeDuMenu` rather than this predicate.

Case 199 keeps its behaviour when an isolated plane exists (`quittePlanIsole`). Otherwise it now opens the dialog. I'll include the dialog header, and the library reset has to call `reinitialiseDialogue` so tests start clean. The figure record also changes: the old `octetsDialogue` bytes are replaced by `commandeDialogue` and `commandeDialoguePrecedente`.

For tests, the dispatcher test must drop 1 and 301 from the refusal list. Commands 1 and 301 should then open a dialog with `commandeDialogue` equal to k and close cleanly when cancelled. Command 88 stays refused, and 1001 on a figure without prototypes opens nothing. An end-to-end test should open command 15, designate A and B with the mouse, type M and press Enter. It should check that the midpoint appears at (2,1,3), the dialog closes, and `commandeDialoguePrecedente` becomes 15. The pop-up menu test changes from expecting 1001 to be refused to expecting the prototype dialog.